The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Continuation lines and parameter lists sit one column off, and short switch cases are crammed onto single lines in some files but not in others. Every real change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code brought into one consistent layout that an automatic formatter can reproduce, with no change in behaviour, so that later diffs contain only meaningful edits.

In the worksheet code, the layout drifts from one function to the next. In UsedArea the `used` condition is split across two lines, though it fits on one. In ApplyStyle and CopyRowFormats the `cEnd` computations run well past the width used elsewhere. The continued parameters of FindCell sit one column to the right of the opening parenthesis. The kRowAxis and kColumnAxis initializers are wrapped by hand, at an arbitrary point. None of this is wrong for the compiler, but nothing enforces it either, so it keeps diverging. The other files have the same pattern: one-line switch cases in the alignment helpers, a long one-line LxwColor, overlong zip and libxlsxwriter calls, and hand-wrapped SQLite calls that would fit on one line.

I don't want to fix these one by one to match my own taste, because they would drift again. Instead I run one formatter configuration over the affected files and accept its output as it is. Its rules work in both directions. Expressions that exceed the limit are broken before the binary operator, or after the `=`, with the continuation indented. Anything that fits is joined back onto one line, so ErrorText collapses to a single line while LxwColor, which is too long for one line, gets a normal body. Parameter continuations align under the opening parenthesis, which is what fixes FindCell. Case labels and their returns go on separate lines. Braced initializer lists such as the LineAxis constants are laid out in aligned columns. That last layout looks a little odd, but I'd rather take the tool's result than hand-tune it and lose reproducibility.

A few spots need a second look. In PrepareRefDbConnection there is a comment between the two operands of `&&`. The formatter re-indents it along with the continuation, and I want to make sure it still sits next to the clause it describes. The Cyrillic message strings in the writer and package code must come through byte-for-byte unchanged. Where the formatter joins or splits lines, no macro or preprocessor line may be affected. I also check that no file comes out half-formatted, because a second pass of the tool has to be a no-op.

There is no behaviour to test here. The existing tests for worksheet areas, styles, the xlsx writer and package limits, and the reference database should pass unchanged. That, together with a clean build, shows the edit is whitespace-only. The check worth keeping is a formatting check: running the formatter over the tree should produce no changes, so the layout can't drift back.